The installed text editor executable does not say who made it. Its version resource should carry the makers as the installer names them (文本编辑器开发组), a copyright line (版权所有 © 2026 文本编辑器开发组) and the product name (文本编辑器). Without these, the file's Details tab and the task manager show the program with no maker, copyright or product.

The end-to-end suite already opens the installed program under the Wine-style drive_c path C:\e2e\text_editor\text_editor.exe and reads its PE resources through pe_resources_of_type, as the licence and setting checks nearby probably do. Nothing yet checks the RT_VERSION resource, type 16. That resource is what Explorer's Details tab and the task manager read for company, copyright and product. Filling it in is a build-side change, probably in the resource script or the project's version metadata, and it still needs a look to find where. The company string has to match what the installer already uses, so both places name the makers the same way.

The test should be data-driven on the StringFileInfo key and its expected value. Each key then shows up as a separate row, and the missing key reads as "CompanyName is missing". I also assert exactly one RT_VERSION entry, so a duplicate or absent resource fails clearly instead of silently testing the first one. The values are Chinese and include ©, so version_string has to decode the UTF-16 strings, and the test compares them as QString. If that helper does not exist yet, it needs writing.